The source tree is not laid out the same way everywhere. Long string concatenations and conditional expressions in the markup test helpers put the operator at the start of continuation lines. Trailing comments are padded to columns that do not match their neighbours. Some short functions sit on one line and others do not, and brace placement varies. The code should follow one consistent formatting style throughout. Reviews would then show real changes instead of layout noise, and re-running the formatter would leave files untouched.

This file is a test helper. It describes sibling elements of a CMarkup index as text and checks each ElemPos against the document characters. Two expressions are laid out differently from the style used elsewhere in the tree. The first is the string built in DescribeSiblings, which has `+` at the start of each continuation line. The second is the ternary that checks end-tag offsets, whose `||` operators lead the wrapped lines. The accepted style puts binary operators at the end of a line and fills lines up to the column limit. A ternary that does not fit is broken before `?` and `:`, with each branch on its own line where possible.

I am only reflowing whitespace. The concatenated pieces stay the same and in the same order. The conditions stay the same: `at(p.nEndL) != '/' || p.nEndR != p.nStartR` for empty elements, and the `<`, `/`, `>` checks for the rest. So behaviour cannot change. I could rewrite these by hand, but hand edits drift again. Running the formatter over every file is what makes the result stable. It also touches the ElemPos comment alignment, one-line SetAttribute, brace placement in the workbook tests and the DXF helper code. The check that matters is that the existing tests still build and pass unchanged. A second formatter run should also produce no edits.